Every batch in a sync task runs on a brand-new thread, and the HTTP client keeps its connection per thread, so each batch starts with a fresh connection. A large tenant cut into many batches pays for a new connection, plus thread creation and joining, again and again. Batches should instead run on threads that outlive a single batch, so a connection is reused across batches and tasks. At most 20 batches may run at once, as today. Each task must still wait for all its batches before the next task starts, so deletions never overlap additions.

Today `BatchDispatcher` starts its own dispatcher thread. For each batch k, that thread takes a token from `tokens_`, joins any finished batch threads it has recorded in a `std::list`, and starts a new `std::thread` that runs `runBatch_(k)`, marks itself done and gives the token back. `Join` joins the dispatcher thread. Callers add their own waiting on top. Groups collect results through `GroupResultQueue::TakeAll`. Users and both deletion tasks count a `std::latch` down at the end of each batch and wait on it before calling `Join`.

The cost is the thread lifetime. The HTTP client in cloud/http_client keeps its connection per thread, so a batch thread that exits takes its connection with it, and the next batch connects again. A pool of 20 tokens limits how many threads run at once. It does nothing to keep a thread alive once its batch ends. So the fix is threads that stay alive.

I'm replacing the per-batch threads with a process-wide pool of `kMaxConcurrentBatches` workers, built lazily behind a function-local static. The workers take `std::function` jobs from a deque, first in, first out. The destructor sets `stopping_` and joins the workers at exit, and a worker leaves only once the queue is empty, so queued jobs still run. The dispatcher then needs no thread of its own. Its constructor queues one job per batch, in order, and each job runs the batch, then decrements `left_` under `mu_` and notifies `done_` when it reaches zero. `Join` waits for `left_ == 0`. A count of zero returns at once. The job notifies while still holding `mu_`, and `Join` can only return after taking that mutex, so the dispatcher cannot be destroyed while a job is still touching it. The destructor still calls `Join`. A semaphore-plus-spawn scheme, or keeping the dispatcher thread and feeding the pool from it, would keep the thread churn this is meant to remove. One constraint remains: a batch must never queue work on the pool and wait for it, or it could deadlock. No batch does that today.

With `Join` now a true wait for every batch, the caller-side waiting is redundant. I'm dropping the latch from `syncUserBatch` and from `deleteBatch` in the deletions file, along with its header. I'm also replacing `GroupResultQueue`. Every group yields exactly one record, failed ones included, so `syncGroups` can size a vector up front, and each batch writes into its own slice starting at `starts[k]`. The slices don't overlap, so no lock is needed, and once `Join` returns every slot and counter is final. One visible change: `processed` now follows input order rather than arrival order. That is probably easier on whatever consumes it, but I should check that nothing relied on the old order.

The header needs `tokens_`, `dispatcher_` and `dispatch` replaced by `mu_`, `done_` and `left_`, and its include list needs a look. This file needs `<deque>` instead of `<list>` and `<atomic>`. The thread comments in the engine and task headers should describe the long-lived workers instead of per-batch threads. I should also confirm `kMaxConcurrentBatches` is the constant the 20 tokens were built from.

Tests should pin down several things. Across many batches, and across two tasks, the set of thread ids that run batches has at most `kMaxConcurrentBatches` members. No more than that many batches ever run at once. `Join` returns only after every batch has finished, and returns at once for zero batches. `syncGroups` returns one record per input, in input order, with final counters. A following task never starts while a batch of the previous task is still running.